A host file name that contains ":", such as "/videos/12:30.avi", is split at the colon. The label then shows "30.avi", the backup copy gets a wrong name and place, and a failed write blames a folder that does not exist. Path splitting should keep such names whole and agree with how paths are joined.

Today FolderOf and FileOf cut at the last "/" or ":", whichever comes later. So "/videos/12:30.avi" gives the folder "/videos/12:" and the file "30.avi". LoadCrouton has its own split that looks for "/" first and only then for ":". That one is right, but it is separate code. I want one SplitPath that returns both parts, follows LoadCrouton's rule, and mirrors BuildFullPath. I am not patching find_last_of, because a second rule would drift again. The edge cases are the root "/c", which keeps "/" as its folder, "RAM:a.avi", which keeps "RAM:", and a bare name, which gets an empty folder.

FolderOf and FileOf go away. CroutonLabel, FailureReason, LoadCrouton and the backup-name code then use the new split, and the backup name is joined with BuildFullPath. The test should check each row's parts, and that BuildFullPath rebuilds the original path from them.